In the determinism property test, the random-case generator stores its roll for the unusual transition texts in a local named `special`. That name doesn't say what the value stands for. It should be renamed so the branches read clearly. Test behaviour and coverage must stay the same.

In PrintedConditionsAreTheExactFunctions, each expected_transition gets a random source and priority. Then a value from random.pick(0, 19) decides whether the transition is one of the rare cases. Value 0 is an empty text that must not parse. Value 1 is the name written twice with a slash, which also must not parse. Value 2 is a "<2> " prefix that parses to value 0. The local holding this roll is called `special`, which says little and could be mistaken for a flag. Renaming it to `odd_one` says it picks the occasional odd case out of the normal ones.

This is a pure rename. The range 0–19, the comparisons against 0, 1 and 2, and the texts and expectations in each branch all stay exactly as they are. The variable is local to this loop, so nothing else in the file or elsewhere should need updating. It is still worth a quick search for other uses of the old name. No new test is needed. The existing property test should behave the same with the same random stream.